Empty waterfall rows are painted a fixed blue, and the widget is filled with the same blue before any picture exists. With a real colour map the background does not match the noise floor, so there is a visible band until lines scroll in. The frequency label under the pointer can also be stale or meaningless: it does not follow the pan after the centre moves, and before the first pan status it reads from a zero span. Finally, wheel tuning ignores the desktop's natural-scrolling setting. Empty areas should show the floor colour, the label should be current, and the wheel should move frequency the way a slider follows it.

Right now `blitScanLine` and `adjustBitMap` fill rows that hold no line with `WaterfallPalette::kFirst`, and `paintEvent` fills the whole widget with `QColor(0, 0, 255)` when there is no bitmap. The tests compared those pixels with `kBlue`, so the first palette entry probably shows as blue. The colour map, though, is built from the black level and colour gain. A line of pure noise at the black level is drawn with the map's entry at `lowThreshold()`, which is generally not that blue. So a fresh, resized or disconnected picture starts with a background that no real line will ever match.

I want one place that answers "what colour is the floor" and returns a palette index, and I'll call it `floorColor`. If the map exists and the palette has map indexes, it is the index at `lowThreshold()`, clamped to 0 to `kEntries - 1` so an odd threshold cannot index outside the table. Before the first line there is no map yet. I don't want to build the real one early, because it is made with the first line, and auto black may rebuild it just before a row is drawn. Instead I build a throwaway `WaterfallColorMap` with the same black level and gain, take its entry at the clamped floor, and look it up with `palette_.indexOf(WaterfallRows::opaquePixel(...))`. If that temporary setup fails, I fall back to `kFirst`. `indexOf` may need to add the colour to the palette, so the method is probably not const. All three places use it: the row fill in `blitScanLine`, the fresh picture in `adjustBitMap`, and the bitmap-less fill in `paintEvent` through `palette_.color`.

The readout calls `formatter_.stringForObjectValue(mouseMHz())`. `mouseMHz_` is refreshed by `updatePointer`, so it keeps the frequency from the pointer's last move. When the pan re-centres under a still pointer, the label is wrong. Before any pan status the centre and bandwidth are zero, and the result is nonsense. I'll add `pointerMHzNow`, which recomputes from `mouseLocation_` with the current centre and bandwidth and returns nothing unless both are positive. The readout then yields no text in that case. On the pan side, `enterEvent` should call `updatePointer` with the entry position, so a pointer that is already inside when the view appears has a place to read from. The pan's `drawMouseMhz` can then use the shared readout instead of its own copy of the formatting and placement.

For the wheel, `wheelSteps` currently ignores `QWheelEvent::inverted()`. With natural scrolling the desktop flips the deltas, and tuning runs backwards for those users. I'll pass `event->inverted()` through and have `wheelSteps` undo the inversion. I'm also fixing the direction convention so the frequency rises when the wheel rolls up or to the right, like a slider. That flips both axes compared with the old mapping, where a positive y delta tuned down and a positive x delta tuned up. It is still at most one step per axis. The pan view's wheel handler changes in the same way.

Edge cases: a threshold below zero or past the table end is handled by the clamp. A map that cannot be set up falls back to the old colour. The readout must stay empty rather than show a frequency at zero span.

Tests should compare empty-row pixels with the map's colour at `lowThreshold()` instead of `kBlue`. That covers an incomplete row, rows below the stored ones, a resized picture, and a disconnect. The old assertion that the map does not exist before start-up probably no longer belongs to this test. I also want tests for the pointer label read from the entry position, for a label that follows a changed centre, and for `wheelSteps` with and without `inverted` on both axes.